Instances of our extension classes can be created without going through their constructors, for example with object.__new__ on the class, or by replacing __new__ or another attribute on the class. Methods on such an instance then work on state that was never built, and the process can crash. Calling anything on an unbuilt instance should raise a clear TypeError telling the user to create the object with its constructor. The classes should also refuse attribute reassignment, as built-in types do.

Right now build_type creates each heap type from a PyType_Spec with only Py_TPFLAGS_DEFAULT. The types are final, but they are mutable, so a user can swap __new__ or other attributes. Separately, object.__new__(OurType) still allocates an instance, and instance_of just reinterprets self and hands back the state. Nothing records whether new_instance ever constructed that state, so every entry point trusts it blindly. I am adding Py_TPFLAGS_IMMUTABLETYPE to the spec, which matches how built-in types behave. That flag alone does not stop object.__new__, though. So the instance layout gets a `built` flag. The allocator zeroes new objects, so the flag reads false until new_instance sets it. instance_of checks the flag and calls refuse_unbuilt when it is false.

I am defining refuse_unbuilt in this file. It takes the short class name from tp_name, the part after the last dot if there is one. It sets a TypeError that names the class and suggests calling it with (...), then throws PythonError so that the existing error paths carry it back to Python. dealloc_instance has to skip destroying state that was never built, and new_instance must stop going through the checked accessor. Tests should cover three things. First, object.__new__ on each class followed by a method call raises the expected TypeError text. Second, deallocating such an instance does not crash. Third, assigning to a class attribute such as __new__ raises.